When a table is dropped under an open handle, for example by another workstation, checking a bookmark or locating a row can end the program instead of reporting an error. These look-ups should report the engine's error so callers can handle it.

Both bookmarkValid and locate have to go back to the current row once they finish. When the table is gone, the look-up itself fails, and the step that restores the position probably fails again while the first exception is still unwinding. That second failure comes from a destructor or a noexcept path, so the runtime terminates instead of letting an EngineError reach the caller. I want that clean-up to stop throwing during unwinding, so the original engine error is the one that escapes. I don't want to swallow the error inside Table: the picker code now lets only a ConvertError mean "not a value" and rethrows every other failure. That only works if the error actually arrives.

The test creates Jogcim, adds two rows, takes a bookmark on the first row and then drops the table. It then checks that bookmarkValid and locate on JC_NEV both throw EngineError, not that they return false or crash.